A picture box that switches between a few SVG pictures reparses the SVG file every time its picture changes. This repeated loading is wasteful when the same handful of images keep alternating. Each picture should be read once and then shown again without reloading.

Right now PictureBox owns a single QSvgRenderer, created in the constructor. When setPicture gets a resource different from m_resource, it calls m_renderer->load(resource). So a box that flips between two or three images reparses the SVG on every flip, even though it has loaded that exact file before. The resource != m_resource check only skips the reload when the same picture is set twice in a row.

I'll keep one renderer per resource in a QHash keyed by the resource string, parented to the widget so they are freed with it. The first time a resource is seen, I create a renderer for it. After that, m_renderer just points at the stored one. I'm not adding an eviction policy, because a box only ever shows a few pictures. The constructor no longer creates a renderer, so m_renderer starts as nullptr. That means paintEvent has to check for null before isValid(). The header needs the hash member and the QHash include. A test should switch A→B→A and confirm the same renderer comes back for A. It should also confirm that painting before any setPicture does nothing.